The trace analysis gets two kinds of trace wrong. Some receivers recover slowly after a strong end reflection, so the trace falls steeply from the backscatter into the noise instead of dropping at once. The analyser does not treat that fall as the end of the fibre. It should report the end at the reflection and nothing after it, whatever the end‑of‑fibre threshold is set to. Also, when the receiver clips both a connector's peak and its echo, an echo over weaker fibre at twice the distance can stand taller than the connector. It should still not be reported as an event. Both need test coverage.

Today `Refine` marks a candidate as the end in two cases. The first is when its loss reaches `thresholds_.endOfFibre`. The second is when its loss reaches the splice threshold and the trace goes into noise. A slow receiver recovery fits neither case cleanly. After a strong end reflection the trace slopes down steeply over many samples rather than stepping down. The step at the reflection can be small, and points along the slope may become candidates themselves. `RemoveGhosts` has a matching weakness. It calls a peak an echo only if a stronger candidate has a larger `height`. For the launch echo it requires `launchHeight_ > b.height` and `b.x` close to `2 * c->x`. When the receiver clips, the connector shows less than its real height. The fibre under the echo is also weaker, so the echo's height over the fibre can exceed the connector's, and it survives as an event.

For echoes, I will compare peak levels (`S(c->peak)` against `S(b.peak)`) instead of heights over the fibre. An echo is always weaker in absolute level than the reflections it bounced between, and clipping does not reverse that. Clipping both peaks makes them equal, which is why the comparison has to accept equality. The launch‑echo position should be measured from `launchStart_`, as `2 * c->x - launchStart_`, so that a lead‑in does not shift it. The launch condition becomes only that the launch has a real height, above 0.5. I could have tuned the height test instead, but saturation makes heights unreliable, so that approach is probably fragile.

For recovery, I will look at the section after each candidate. It must be at least a window long and fall more than ten times faster than any lossy fibre could. It must also fall by the end threshold or end just above `noiseTop_` from a level well above it. For the "lossy fibre" rate I need the wavelength‑dependent figure that `FindLaunch` already computes inline, so I will move it into `LossyFibre()` and use it in both places. The candidate that triggers detection may sit partway down the slope. So I will walk back through the kept candidates whose following sections are also steep and non‑reflective, and stop at the reflection that began the fall. That reflection becomes the end, and everything after it is dropped. This needs the position of each kept candidate in `candidates_`, so I have to track that alongside `kept`.

There are several edge cases. A recovery that is shallower in total than a large end threshold must still be caught, which is why the into‑noise branch exists. Recovery detection must not fire on an ordinary lossy fibre, which the factor of ten guards against. If no reflective, steep‑followed candidate is found behind the slope, the current candidate simply takes the end flag.

The test simulator needs two new knobs on `CFibre`. The first is `recovery`, in dB/km, which caps the stored level after the end reflection plus a pulse to a line rising from just past the fibre level. The second is `clip`, a floor on the stored dB that models saturation. Both default to off, so existing cases are unchanged.

The tests should cover three situations. The first is the slow‑recovery end, with a strong −14 dB reflection and 40 dB/km recovery. The second is the same fibre with the end threshold raised to 35, so the fall alone does not reach it. Both must give exactly three events, with the end reflective. The third covers the clipped case in the dead‑zone test: a connector at 3 km and an echo‑like reflection at 6 km, with the clip at 1.0. It must yield three events and no echo.